Script calls are reached in several different ways across the game code. Some places cast the registered script engine to the Lua engine. Others call the Lua default engine directly, and that may not be the engine that was registered. A missing engine is handled in some places and ignored in others. Request services, which covers server error prompts and network reply handlers, should reach scripts the same way the rest of the game does, so every call goes to the one registered engine and behaves consistently.

Today this file has its own `luaEngine()` helper. It dynamic_casts `CCScriptEngineManager::sharedManager()->getScriptEngine()` to `CCLuaEngine`. `showServerError` uses it to run a `require ('ceremony/error_msg')` string and then calls `ErrorMsgPromptAPI`. `callScriptHandler` uses it to run `executeNetworkCallback`. `releaseScriptHandler` ignores a zero handler and otherwise asks the engine protocol to remove the handler. Other files do the same job in their own ways: one dynamic_casts, some call `CCLuaEngine::defaultEngine()`, and two use a `gkscript::requireModule`. That is the inconsistency to remove. It probably also explains why the app delegate now needs to register the Lua engine explicitly at launch.

I'll drop the local helper and the `CCLuaEngine.h` include, and include the shared `core/script/ScriptEngine.h` instead. `showServerError` will use `requireScriptModule("ceremony/error_msg")`. The two handler methods will forward to the global `::callScriptHandler` and `::releaseScriptHandler`. They need the explicit global scope because the member functions have the same names. I could keep a thin local wrapper, but that would keep this file's own engine lookup and null handling apart from everyone else's. I still need to confirm that the shared free functions keep the zero-handler check and the no-engine guard the old code had here. The script-services test already expects a handler to be gone after its reply is delivered (`pushFunctionByHandler` returns false). It now reads the engine through `GetLuaEngine()`, so it checks that the reply and the release go through the registered engine.